Failure reporting in the meter engine is inconsistent. Some paths hand back a struct that carries an optional error. Others fill a `ReadError&` out-parameter. Others return an error string. Callers need a different dance at each step to pass a reason along. Failures should travel one uniform way, as a value or a reason, so callers stay short and consistent.

Today `EngineOutcome` is a struct holding `FileFigures` plus an optional `ReadError`. `engineShapeOf` returns an optional `LayoutShape` and writes its reason through a `ReadError&`. Every caller declares a spare `ReadError` and copies it into its own outcome struct. The by-month calculation and `calculateMeterLog` both repeat this. The project has an `Expected` type with `failure(...)` and a general `Error`. So I make `EngineOutcome` an alias for `Expected<FileFigures>` and have `engineShapeOf` return `Expected<LayoutShape>` without the out-parameter. That beats keeping the struct and just renaming the error type, because "figures plus maybe-error" lets a caller read figures that are not meaningful.

The comment on `engineShapeOf` still talks about "nullopt, with the reason in `error`". That wording goes stale and needs rewording to match the return value. All other callers need the same switch too. That means the walker's step callback returns `Expected<void>`. `calculateMeterLogByMonth` returns `shape.error()`. `CalculationRun` reads `bytes.error()` or `rule.error()`.

Tests should pin down a few things. An empty file still fails with "the file is empty". A bad value still names its line. A successful file yields the same figures as before.